When a camera loses its picture, the preview cell only shows "无视频信号" and gives no sense of time. The cell should also be able to show a time text under that notice, such as when the loss began, so an operator watching the grid can tell how long a camera has been dark.

Today the cell keeps an atomic m_signalLost flag, set from any thread through SetSignalLost. When the flag is set, paintEvent draws SignalLostText() centred with word wrap, and then the caption through PaintCaption. I want a second, optional line under that text. The caller decides what the line says, so I store a plain QString m_lostTime. Because it is a QString and can be set from any thread, it cannot be atomic. I guard it with the existing m_textMutex, the same way the other texts are probably guarded. The setter returns early when the text is unchanged. It calls Invalidate only while the signal is lost, because a repaint is pointless when the line is not drawn.

The paint code reads the time through the locked getter. It appends the time after a newline only when the time is non-empty, so an empty string keeps today's single-line look. The caller still needs a look to see where the time gets set and cleared, probably in the worker around ReportSignal. A test should pin down three things. An empty time leaves the text unchanged. Setting the same text twice does not invalidate. A set while the signal is not lost stores the text without repainting.